The year's document list reads the yearly index file on its own. A damaged index, such as one with a renamed field, is not refused the way the data module's load refuses it. It should be checked, and the user should get the same message naming the file, so the list never shows rows read from bad fields.

Today CaricaElencoAnno returns early if the file is missing. Otherwise it calls LoadFromFileViaFormat with dc_.SaveFormat, opens the table if it isn't active, and sorts on "Fattura". Any exception lands in a catch(...) that empties the table. The load never passes the reader's error through ErroreLetturaTabella. It also never checks that the file declares the index's fields, so an index with a changed field name loads and its rows are read through fields it lacks.

I could copy the field check into this file, but other callers have the same gap: the client card, the Riba selection, ElencoNomina, and the per-client invoice scan. So I'd rather give the table loads one helper in ErroreLetturaTabella.h, LeggiFileElenco, and the per-client invoice scan its field check, VerificaCampiElenco. It loads the file, opens the table, translates reader errors into the damaged-file message, and checks the fields from CampiElencoDocumenti. If a field is missing, it empties the table before rethrowing. The missing-file early return and the sort stay the same. The existing catch here still empties the table. Whether the message then reaches the user depends on the rest of that catch, which I need to look at.

A test should load an index with one field renamed and expect no rows, with the message naming that field. A valid index should still load sorted by "Fattura".